When a privileged helper is removed and its LaunchDaemons directory is swapped for a symlink after the safety checks, the removal reply wrongly says the job is still running. That happens even though launchd no longer reports it. The reply should drop that warning so the message reflects the job's real state.

Today the removal in this test reports "Removed 1, failed 1: com.example.agent.plist: Too many levels of symbolic links" and then appends kStillRunning. The plist removal fails closed because the directory becomes a symlink after the checks, and that part is correct. The still-running suffix is not. The job's own label was already read during the checks, before the swap, so the helper can ask launchd about that label rather than depend on the plist it can no longer reach. In this scenario launchd no longer reports the job. The suffix comes from the check being tied to the file that just failed, rather than to the label captured earlier. I prefer that label because it was read while the checks still held.

The removal code probably needs to keep the label from the check phase and use it for the later launchd query. I also need to confirm that a failed plist removal no longer forces the still-running suffix on its own. The test should pin three things. The exact reply must carry the symlink failure without kStillRunning. The plist in LaunchDaemons.real must still exist. The tool under PrivilegedHelperTools must be gone. I'll add a comment in the test that explains why the suffix is absent.